When an INI file is saved by an editor that puts a UTF-8 byte order mark at the start, the first line is misread. A section header or key on that line is not recognised, so its settings look missing. Files with a BOM should read the same as files without one.

SectionName and KeyName both trim the raw line and then check its first character. On the first line of a file saved with a BOM, the line begins with the three bytes EF BB BF. Trimming does not strip them, so the header's '[' is not at the start and SectionName returns nullopt. For a key line, KeyName puts the BOM bytes into the key name, so lookups by name do not match it. Most of the time the first line is a section header, so the whole first section is effectively lost.

I'll put the BOM stripping in one small helper that both functions use in place of trimmed(). The helper drops the three bytes only when they start the line, then trims. That is cheaper than tracking line numbers, and a BOM mid-file should not appear anyway. Other places that read lines the same way probably need a look. Tests should cover a BOM before a section header and before a bare key. They should also check that a line without a BOM parses as before.